Data structs across the codebase mix member-naming styles. TTextTable, TAttendanceView, the hours and warning rows and the present/absent employee rows use PascalCase fields like Header, Rows and EmployeeID. Elsewhere the convention is lowerCamelCase, as TCardHolding's name, code and active show. This inconsistency makes code harder to read. All plain struct members should follow lowerCamelCase, with no change in behaviour.

In CardTable I fill a TTextTable through its Header, Rows and RightAligned members. In the same expression I read TCardHolding fields that are already lowerCamelCase (name, code, active, employeeCode). The mismatch comes from the struct definition itself, so a local alias or wrapper would only hide it. I am renaming the members to header, rows and rightAligned. Every use in CardTable must follow: the column header lists, the right-alignment flags and the row push. The strings and flags stay exactly as they are.

The rename forces edits wherever TTextTable is touched. That includes the CSV and aligned writers and the dataset-to-table helper, and probably other callers that still need a look. It is done alongside the matching renames in the attendance, hours, warning and presence structs, including ID to Id and Lastname to lastName. No behaviour changes. A test can pin this by checking that CardTable output for machines and humans still gives the same header names, alignment and "y"/"n" or "da"/"ne" values.